Reading a large delimited text table is slow because the whole file is parsed on one thread, even though the parsing could be shared out. I want big tables read on two threads, with nothing visible to callers changing. Every row must still reach the row callback in file order, with its true starting line number. Quoted fields that hold commas, doubled quotes or line breaks, empty fields and CRLF endings must all come through unchanged. If the callback stops early, or a row near the end is malformed, the read must fail with the same message a single-threaded read would give.

Today, as far as I know, TextTable::read parses the file front to back on the calling thread. It checks the header through the columns callback, then hands each row's cells and line number to the sink. The sink can stop the read by returning a Failure, and the parser reports field-count errors as "line N: M fields, K expected". Large imports spend their time in that single pass. The work can be split, but only if the split lands on a real row boundary. Cutting at a byte offset is wrong when a quoted field contains CRLF: the second half would start in the middle of a record.

The reader therefore has to find a safe cut: a position known to be outside quotes. It also has to know how many physical lines come before the cut, so rows parsed on the second thread get correct line numbers. A field with an embedded line break moves every later row down a line. The rows parsed on the second thread have to be buffered and passed to the sink only after the first half is done, on the calling thread, so the sink sees one ordered stream and needs no locking of its own. Smaller files should probably keep the plain path. That means a size threshold, and the test file has to be comfortably above it. I am assuming 3 MiB is enough, and I should check that against the threshold I choose.

Cancellation needs care. If the sink fails while the first half is being delivered, the second thread should stop rather than keep parsing. The error returned must be the sink's own. A parse error found by the second thread must not be reported ahead of anything the first half delivers. It should come out as though found in sequence, with the right line number.

The test builds a deterministic CSV from a fixed std::mt19937 seed, so runs are reproducible. It has a CRLF header and rows of three kinds: a quoted field with a comma, doubled quotes and an embedded CRLF; an empty field; and UTF-8 text with "é". It records the expected cells and starting line for every row, counting two lines for the multi-line kind. It then reads the file back and checks each cell, each line number and the total row count.

Two failure cases pin down the stopping rules. In the first, a sink fails at about half the rows, which is probably near the cut, and the result must be exactly "enough". In the second, the last row gets an extra field. The read must then fail with "line N: 4 fields, 3 expected", where N is that row's recorded line. That checks that line numbering stays correct across the cut all the way to the end.